Two tests, the Wine-prefix test in WindowsDrives and the save-search test in FindSaves, are switched off on every Windows build by a compile-time check. This wrongly assumes that Windows never looks in Wine prefixes and never makes symbolic links. Windows can make links when developer mode or the right privilege is on, so the tests never run there even when they could. They should instead skip only when the running system really lacks what they need, and give a reason that says so.

Both tests open with an `#ifdef _WIN32` block that calls GTEST_SKIP, so on Windows they never run at all. That couples two separate questions to the build target. One is whether `finder::windowsDrives` looks in Wine prefixes on this system. The other is whether the filesystem under the temp dir lets me create symbolic links. On Windows the second depends on developer mode or privilege, not on the platform, and the first is a property of the finder, which the test can just ask.

For EveryKindOfPrefixInATemporaryHome, I create `home/.wine/drive_c` and call `windowsDrives({home, "", "", ""})`. If it returns nothing, the finder does not look in Wine prefixes here (games run natively), and I skip with that reason. Then I ask `testsupport::makesSymbolicLinks(dir.path())` and skip if links can't be made in the temp dir. That helper probably needs adding to the shared test support. The later `create_directories` for the same path becomes a harmless repeat.

FindSaves only needs the link check. I keep a comment pointing to WindowsPlaces.ALinkIsEnteredOnlyWhenItIsACloudFolder as the place the Windows link rule is covered when links can't be made. Both probes run against the real temp dir, so the skips reflect that filesystem and not a guess. When links can be made, these tests also exercise the link rules on Windows.